Two rough edges in the package maker's dialogs need fixing. First, if someone types a relative folder such as "rel/" as the package location, it should be read as that folder seen from the current working directory, and every later step (the build, Locate, Test run) should use that same folder. A relative name for a folder that does not exist should still be refused with "Invalid file location!". Second, when the result window's Locate or Test run button cannot open the folder or start the package, the window closes without a word. The person should be told: "Could not open the folder …" or "Could not start the package …".

Today TMakePackageForm::BitBtn2Click checks the location text with mw::FolderExists and accepts if it passes. The text itself is kept as typed, so a relative location can pass the check while the build tool, the package path and the result window's buttons each resolve it from their own working directory. I will resolve a non-empty location that does not start with '/' using std::filesystem::absolute against the current path, and write it back into the location field before the existence check. Then the check and every later user see one absolute folder. If absolute reports an error, I leave the text alone and the normal check decides. Rejecting relative names outright would be simpler, but typing a folder relative to where you are is a reasonable thing to do, and the pipeline already works from the field's text.

In TPackageResultForm, BitBtn1Click and BitBtn2Click ignore the desktop's answer and swallow exceptions. I will keep the result of OpenWithDefaultProgram and StartProgram, treat an exception as failure, and show an OK message naming the folder or the full package path before accept(). The window still closes in every case. That only works if those desktop calls return a success flag, which the tests' shellWorks switch implies. The real implementations probably need a look to confirm they return false on failure rather than always true.

In the tests, I switch to the package test folder, create "rel", enter "rel/" and expect kModalOk, a location of Start()+"rel/", and a package path ending in program1.exe. Then "gone/" should give only the "Invalid file location!" message. The test must restore the previous working directory. For the result form, with shellWorks false, both buttons should still hide the window, and the two messages should appear in order with the exact texts.